Plain decimals are read by two routes: a short one that takes eight characters at a time when at least 17 are readable, and the general one. The two are written separately, so what they accept and return can quietly drift apart, and the word-at-a-time digit helpers have no direct test of their own. I want plain decimals read by one route, with the same result whatever follows the number. The digit-word helpers should keep a narrow, plain contract and be checked against a simple one-digit-at-a-time reading for every byte that can follow the digits.

Right now ReadPlainDecimalAt first tries detail::ReadShortDecimalAt whenever end - p is at least 17. That route takes an optional sign, loads a word, counts leading digits with LeadingDigits, gives up on a full eight, and folds in up to seven decimals through kWholePowersOf10 before calling NearestSingle. Past the digits it looks at nothing. The general route below it has its own rules about what ends a plain decimal and when to leave things to the caller. The two routes are kept apart, and I suspect they can disagree on some inputs. One case I still need to check is a number followed by an exponent, which the short route would accept at the decimals. Either way, keeping two readers in step is the real cost, so I am removing the short route and its powers table instead of patching the short route to repeat the general route's checks.

With that caller gone, DigitsValue no longer needs to handle n = 0. It shifts in two halves only so that a count of zero yields 0 without a branch, because one shift by 64 bits would be undefined. I am narrowing its contract to n from 1 to 8, so a single shift by 8 * (8 - n) covers it. The largest shift is 56 and the smallest is 0. The doc comment must say 1 to 8, and any remaining caller has to rule out zero itself. I still need to look through the project for other uses of DigitsValue and LeadingDigits.

The edge cases sit at the border of the word. The byte right after the digits can be anything, including values just below '0' or just above '9' and bytes with the top bit set. It is what LeadingDigits has to stop on. A count of eight leaves no such byte. Only the digits themselves may affect the value.

The test should build eight-byte texts of n digits, for n from 0 to 8. Each text is followed by every one of the 256 byte values, with random bytes after that. It should compare LeadingDigits with a plain loop that uses IsDigit, and compare DigitsValue with that loop's value only when the count is above zero, which matches the new contract. The existing comparisons against strtod should still pass unchanged on the single route.